In the main window, moving through the configuration tree with the arrow keys, Home/End or the page keys opens a page at every step. The page's first control can then catch the next key and change a register without the user meaning to. Pressing Enter while the tree has focus closes the whole window instead of opening the entry. Keyboard and screen-reader users need a tree where moving only moves, and where Enter, Space, a click or an accessible activation opens the current entry's page exactly once.

Several related problems should be fixed at the same time:
- Reading from the console or resetting to factory settings can silently discard edits made on pages.
- There is no status line saying what the last file or transfer did.
- F1 does not open help.
- Button and menu mnemonics are not checked to be unique.
- A remembered window position from a larger screen can place the window off-screen.
- The minimum size must fit a 1366×768 laptop.

Today the window connects the tree's itemSelectionChanged signal to OnTreeSelectionChanged. That handler takes the first selected item, clears the selection under a QSignalBlocker so the same entry can be chosen again, and then opens the page. Any key that changes the selection therefore opens a page. The existing keyboardWalkThroughTree test even records this: each Down or Up onto an entry with a page produced one page, and Space re-opened the current one. The "enter" variant of the closing test gives the tree focus and presses Return to close the window. So Enter in the tree never reached an entry; it went to the dialog's default handling.

Opening on selection is the root cause, so refining it will not help. Filtering out some keys would still leave Home, End, PageUp/PageDown and fold/unfold as selection moves. Instead I want a tree view that emits one "entry chosen" signal, ConfigTreeView::EntryChosen, only on explicit activation: Enter, keypad Enter, Space, a click (including on the entry already current) and the accessible action. On a group entry, Enter unfolds it and opens nothing. After a page closes, focus must return to the tree with the same current item and an empty selection, so the walk goes on from there. The closing test's "enter" case must move focus to the port combo box, where no push button or tree owns the key.

For the tests, a TreeAt(row) helper activates the window, enables and focuses the tree and sets the current row. A PageWatch records which pages open. The new walk presses Down and then Return fourteen times. It checks that Down alone opens nothing and Return opens exactly one page, and that all fourteen pages are distinct, starting with BUSYOutKonfig and ending with EinzelnesRegister. A data-driven test presses the moving keys from row 3 after putting "1020A000" into register 4. It then asserts that no page opened, all register texts are unchanged, the image is not modified, and focus is still on the tree. Separate tests cover the accessible action on the entry named "Squelchkonfiguration", and the clicking case.

Read and reset need their own notion of "edited on a page". The image's modified flag is not enough, because a read sets it too. The test forces SetModified(true) and expects no save question when nothing was edited; it only expects the question after EditOnPage accepts a page. The question must offer Ja/Nein/Abbrechen. Answering Nein goes on to the port failure or to the reset question. Abbrechen stops. Ja followed by a cancelled save stops too, leaving no file. In every case both buttons must be enabled afterwards.

The status line is a plain-text label. It must collapse newlines to spaces and elide in the middle with an ellipsis, keeping the ending such as the time. Its tooltip and accessible name must carry the full text. Open, Save As and a failed open each report "Geöffnet: …", "Gespeichert: …" or "Fehler beim Öffnen: …". The transfer tests check the same line for read failures, and a progress bar that is labelled during a run and empty afterwards.

The remaining pieces are smaller. F1 should show the main help in the window and the page's own help ("Hilfe…" caption) over a page, which is probably wired through a shared helper. Mnemonic letters across all buttons and menus must be unique, with "&&" ignored, while accessible names stay free of ampersands. A geometry restored from a 5000×4000 window placed at −400,−300 must end up inside the screen's available geometry. The minimum size must fit within 1366 wide and 768 − 48 − 32 high.